A user whose impulse-response bank lives in a folder with a Cyrillic name can lose their session: the saved plug-in state, or a preset made from it, does not come back whole when reopened. The framework writes every non-ASCII character as a character reference, so such a bank turns the state into nearly 2 MB of dense references, repeated inside the clean snapshot. Our XML reader is too restrictive or too slow for that. Such states and presets should restore fully: parameters, preset bookkeeping and the snapshot's bank. A plug-in-level test should prove it.

Right now `parseXmlSafely` runs a shape scanner over the text first. It follows the framework parser's grammar for the subset our documents use and refuses anything outside it. When the shape passes, the framework's own parser builds the tree. That parser copies an attribute value again at every entity inside it, so a value made of entities costs time that grows with the square of its length. The guard therefore has to refuse such text, and the existing expectation pins that down: an attribute of 20000 `&lt;` is rejected.

That limit catches legitimate documents. The framework writes each non-ASCII character as a character reference. A bank of impulse responses under Cyrillic folders fills every path attribute with references. The state also carries the whole preset again as escaped text in its clean snapshot, so the references appear a second time. A real user's state can land at around 2 MB made mostly of references. The guard then either refuses it or leaves the framework parser doing a great deal of copying, and the restore loses the bank, the bookkeeping, or more.

I could raise the limits, but the quadratic cost stays and only moves to a larger input. I would rather stop handing the text to the framework parser and build the tree myself in one pass over the same grammar. Attribute values and text get gathered in streams. Open elements go on an explicit stack instead of recursion. Children are collected and linked when their element closes, prepended in reverse because appending walks the list each time. The result has to be the tree the framework would have built. A comparison test that prints every attribute and text node and checks against `juce::XmlDocument::parse` covers that, and the 20000-entity attribute now becomes a test that it is read correctly. Some cases also need to stay refused, for example a repeated attribute name.

In the plug-in state tests I want an end-to-end case built the way a host would see it. I load the plug-in, set `outputGain`, run a block and take the state. Then I unwrap the `IComponent` chunk from JUCE's envelope, which is base64 of the binary XML, and replace the user bank with 512 entries. Each entry's path holds 200 Cyrillic letters, varied per entry. The preset is that document without the `KestrumPresetDocument` child and with `presetSchemaVersion` set to 2. The state gets a current preset path in Cyrillic, `cleanSnapshotValid` set to "1", and the preset's single-line text as its `cleanSnapshot`.

The files do not exist. The restore leaves them out of the live bank, but the parameters should still come back. So I check the bank through the snapshot the state carries, not through loaded IRs. I also assert the state text is over 1.8 MB and under 4 MB. That keeps the test honest: it is large enough to matter and still inside the reader's bound, so it measures density and not the size cap.

For both the state and the preset, a fresh instance restores the data and runs a block. It must then report the same `outputGain` and still emit its preset bookkeeping. For the state, the test also checks that the preset path and validity flag round-trip unchanged. It parses the snapshot text again and checks that its bank has all 512 entries, with the last path still containing its Cyrillic letters. That shows nothing was truncated or mangled along the way.